Built windows come out the wrong size and are hard to drive from outside. A window defined with a fixed single frame gets its whole defined size as its client area. The definition size is meant as the outer size, so these windows grow by their border and title bar. Tools that find windows and controls by name also have nothing to go on. No name is exposed through accessibility, and an edit box's inner editor, which is what actually takes focus, carries no name at all. Forms also need a way to reach a control by its position in the definition, not only by name.

The builder now resizes the window to def.size whatever the frame. For a fixed single frame, the window system adds a border and a caption around that, so the window ends up larger than the definition means. I'll treat the size as the outer size, as the comment on WindowDef.size says. For Frame::FixedSingle I subtract the decoration, which is 3-pixel borders and a 26-pixel title bar, giving 6 by 29. That value belongs next to Frame in the window header, not hard-coded here. Other frames keep def.size as it is, because their decoration is not pinned down in that header.

To find things by name, I set the accessible description to the object name. That covers the window and every made widget. An EditBox needs extra care: its inner Qt editor takes the focus, so focus events name the editor, not the box. The editor has to carry the box's name too. Controls that are not widgets get no description.

The class keeps one QHash of controls by name. Forms will want the control of definition entry n, so I keep a vector made_ in definition order next to the map, which I rename byName_. With that, I drop the get<T> template and its abort helper, so cstdio and cstdlib can go. Any caller of get<T> probably needs to move to control(index) or find. I need to check that before landing this.

Parent lookup still goes through the name map, and a parent must be defined before its children. When the parent is a tab control without that page, the build stops with qFatal and names both entries instead of going through the old helper. Tests should cover four things. A fixed-single window gets the defined size minus 6 by 29, and a sizable one gets the exact size. Every widget's accessible description equals its name, and so does the edit box's inner editor. control(i) follows definition order. A child whose tab-control parent has no such page fails the build.